Importing a very large projection table takes far too much memory. Beyond the table itself, the plan keeps a sizeable record for every row: the player's name key, candidate lists, planned-row strings, and references into the rows. A table of around a million rows should import without that overhead, because the rows themselves are now held compactly. What the plan decides must stay exactly the same: which rows are matched, created, reviewed or skipped, the team given to a traded player, the notes and suggestions, and the first position recorded for a new player.

Today `planImport` builds a `std::vector<RowMatch>`, one entry per table row. Each entry holds a `std::string` key, a `std::vector<int>` of candidates, two enums, a player id and the `chosen` flag. The resulting `PlannedRow` points at its `TableRow` through `source` and at a team string through `team`, and it copies the first position into `draftAddedPos`. Everything indexes `rows.rows[i]` directly and takes `&rows.rows[i].team` when it settles a traded player's team.

The table rows are moving to a compact store, where `rows[i]` hands back a `TableRow` by value whose text fields are `std::string_view`s. That breaks every pointer taken into `rows.rows`, so `PlannedRow::source`, `PlannedRow::team` and the `teamOf` vector cannot stay as they are. It also makes the per-row match state the largest remaining cost. A string and a vector on each of a million rows cost a lot, even though most keys are short and most rows have no candidates.

I split the matcher's result from what is kept for each row. `RowMatcher::match` keeps returning a full record with an owned key and candidates, which is convenient and short-lived. A small collection keeps a compact record per row. It interns the key in a `CellTexts` and keeps only a view of it. It stores candidate lists apart, referenced by a `std::uint32_t` counted from 1 so that 0 means none, and an accessor returns a static empty vector for that case. The fields are ordered so the record packs tightly, and `RowOutcome` gets a `std::uint8_t` base. I considered keeping `std::optional<std::vector<int>>` inline, but it still pays for the vector on every row. `teamOf` becomes a row index with `kNoRow` for none, and `PlannedRow` holds a row index plus a `string_view` team that views the table rows. The plan keeps a pointer to the `TableRows` and gets a `source` helper. `draftAddedPos` is dropped, and `createPlayer` reads `source.position->first` when it writes, so `plannedProjection` and `createPlayer` now take the source row.

Some points need care. The interned keys must outlive the records, so the collection owns them. Key comparisons in `settleSeasonRowsByStints` and `sameRow` become view comparisons, which still compare content. The plan already requires its rows to outlive it, and the planned team view relies on that. In the final loop I move the `kept` check ahead of building the `TableRow`. Skipped rows are still counted first and review rows are still reported regardless of `kept`, as before, but rows that are dropped are no longer materialised. Text that used to be copied from `std::string` fields now needs explicit `std::string(...)` conversions, for example in `firstAndLast`, `buildRow` and the `ReviewRow` team.

Other places follow along. `missingGames` and the writer loop switch to indexed access. The writer pushes an ADP/AAV entry only when the row has either value, since most rows of a large table give neither. Whatever reads those figures probably copes with missing players, but that still needs a look.

Tests should pin down several things: a traded player written with the team of his last stint, and a season row settled by its stints; ambiguous rows listing their candidates, and rows with no candidates listing none; user choices matched by key; repeated rows noted and dropped while review rows are still reported; and a created player's added position taken from the table's first position, falling back to `row.pos`. The counts in the report should not change.